The CLI test of devices, FIFOs and descriptors depends on a bad assumption. It says that when no twin of /dev/null can be made, nobody may replace the machine's nodes. A superuser in a container that forbids mknod breaks that assumption, and the test would then aim the tool at real system nodes that root could replace. The test should not do that. Separately, the video-to-FIFO check should not hang if the tool wrongly opens the FIFO.

Right now the test tries mknod on a twin of /dev/null in its directory. If that works, it checks that the tool writes into the twin and leaves it a character device. If it fails, it skips that part and goes on with the rest, which may touch the machine's own nodes. The comment defends this by saying that where mknod fails, nobody may replace those nodes. That is false for root when mknod is refused, for example in a container without the needed capability. There, a tool that replaced its output would replace the real device. So I record whether the twin was made. If it wasn't and geteuid() is 0, I skip the whole test with GTEST_SKIP and include strerror(errno), read after the geteuid() check, in the message. A non-root user still runs the rest, because their failure to make the node also means they cannot replace the machine's. The companion whole-file test gets the same treatment and reworded comment.

The video case makes v.mkv a FIFO and expects status 2 with the "not a regular file" message. If the tool regressed and opened the FIFO for writing, the open would block with no reader and the test would hang. I put a TFifoReader on the FIFO before the run, so a wrong open completes instead of stalling. Joining it and expecting an empty string pins down that nothing was written, alongside the existing status and message checks.